The `kWords` table of word offsets wraps its six entries unevenly: some lines hold two entries and some hold one. It is hard to scan and probably does not match the formatter's layout. It should be laid out cleanly without changing any entry or its order.

`kWords` lists the indexes of the whole 64-bit words a host reads from `AEffect`. There are six of them: the words at `numPrograms`, `numInputs`, `initialDelay`, `offQualities`, `object` and `uniqueID`, each offset divided by 8. Today the initializer opens on the declaration line and wraps wherever the text happened to break. That leaves `initialDelay` alone on its line and puts `uniqueID` on its own closing line. The values are fine. Only the layout is a problem, and it makes the six entries harder to check against the comment's three runs and the `static_assert` below.

I will break after the opening brace and put the entries two per line, with the columns aligned. That is the shape the formatter probably produces. I won't reorder or regroup the entries to follow the runs, because anything that walks `kWords` by index probably depends on the order. The `static_assert` and the `Word` alias stay as they are. No behaviour changes, so no new test is needed. The build, the existing `static_assert`, and a formatting check passing on this file are enough.